Deriving the single-instance channel name from the app data folder currently uses a cryptographic hash. That pulls crypto library initialisation (OpenSSL) into startup before the main window appears, which slows launch for no good reason. The name only has to be stable per folder and unlikely to collide. It should be computed without touching the crypto stack, and it should keep the "quorvane-" prefix.

Right now instance_channel_name canonicalises the app data directory, falling back to the raw path if that fails. It feeds the UTF-8 text into support::Sha256 and returns "quorvane-" plus the first 32 hex characters of the digest. The value is only a rendezvous name for the instance channel and lock. No one treats it as a secret. Still, computing it forces OpenSSL to initialise on the startup path, before the window is shown. I want the name without any crypto dependency, so the sha256 include goes away.

A single 64-bit FNV-1a would work, but keeping 128 bits keeps the name the same length as today's 32 hex characters. I also want the extra margin against collisions. So I run two FNV-1a passes in one loop, one over the bytes forwards and one backwards, casting each char to unsigned char so high bytes hash the same on every platform. I format them with snprintf as two zero-padded %016llx fields. That gives 9 plus 32 characters, which fits the 48-byte buffer. The name changes from the old value. That probably only matters while an old build is still running during an upgrade, and I should check that nothing persists the old name. A test should pin that the output is deterministic, has the prefix and 32 lowercase hex digits, and differs for distinct folders.